The doc comment on UploadPublication no longer matches how uploads work with a send session. A session now plans and records the files, records each one sent before it is deleted, and keeps unsent files in its open batch after a cancel. The comment should say so, and should state plainly what the true result means, so callers and maintainers read it correctly.

Today the comment on UploadPublication says it returns true "when everything was sent". With a session it says only that the session hears of every file and of the bytes, and that a cancel leaves the unsent files "as a pending batch". That reads as if the session gets files handed to it after the fact. In fact SendSession::PlanFiles builds the batch and its record up front: every file goes into fRecord as kUnsent before any is created in the working folder. So the uploaded files are the ones the session planned. "Everything was sent" also blurs the case of a cancel, so I describe true as the upload going through to the end.

This is a header comment only, so the signature and the default null session stay as they are. I still need to check that UploadPublication really records each file before deleting it, or the comment would promise too much. A test should pin that order down. After a cancel partway through, the session's record should mark the sent files, and the unsent files should remain in the open batch.